Opening a model bundle while it is being replaced can mix versions. Bundles are often deployed as a directory reached through a symbolic link that is switched atomically by rename. Today the loader resolves config.json and weight.bin by path, and the tokenizer is loaded by path later on. An open that overlaps a switch can therefore pair config.json from one version with weight.bin or tokenizer.json from another. A session open should read every file from the same bundle version. The existing missing-file errors should stay as they are, and callers that pass a plain path should keep working.

Right now `load_bundle` takes a `std::filesystem::path` and builds `dir / "config.json"` and `dir / "weight.bin"` from it. It checks each with `regular_file_at`, which is a `::stat` plus `S_ISREG` that follows links and treats an unreadable path as missing. It then opens each file again by path: `read_text_file` for the config and `map_file` for the weights, both through `::open(p.c_str(), O_RDONLY | O_CLOEXEC)`. Every one of those calls walks the directory path again. If `dir` is a symbolic link that gets retargeted by rename partway through, the stat, the config read and the weight map can each land in a different tree. The tokenizer, which the session builder loads later by path, can land in yet another.

The cure is to resolve the directory once and open every member relative to that handle. A `BundleDir` carries the handle and offers `open_file(name)`, `has_regular_file(name)` and `path()`. `read_text_file` and `map_file` change to take the handle plus a member name, and each just swaps its `::open` for `dir.open_file(name)`. The rest of their bodies stays as it is: the heap read, the `fstat`, the `mmap` and the `MADV_HUGEPAGE` advice. Both still report failure from `errno`, so `open_file` has to leave `errno` set when it returns a negative descriptor. I'll check that.

I considered resolving the link once with `canonical` and passing the resolved path around. That still leaves a window whenever anything along the resolved path is renamed, and it gives the tokenizer no shared anchor. An open directory descriptor pins one version for as long as it lives, and the builder can hand the same object to `BundleTokenizer::try_load`. So the builder constructs the handle once and passes it to both the bundle load and the tokenizer load.

I keep a `load_bundle(const std::filesystem::path&)` overload that just wraps the path in a handle. Existing callers and tests then need no edits. `b.dir` still records a path, now `dir.path()`, so anything that uses it for messages or lookups sees the same value. The missing-file messages keep their text and still print the lossy UTF-8 form of the directory. `has_regular_file` should keep the old meaning: follow links, and report false rather than an error on failure. I need to confirm it does, probably via `fstatat` without `AT_SYMLINK_NOFOLLOW`. The old free `regular_file_at` becomes unused and goes away.

While I'm in this file, a few comments describe reads "in place" that the weights' placement now decides, since `resident_stream` and the arena moved off `Bundle` into `WeightPlacement`. The `MADV_HUGEPAGE` note should say which weights actually stay in the mapping: raw f32 tensors other than matrices, and every matrix of a model too large to copy. The note on packed indices should say that placement picks between a copy and the mapping. These are comment fixes only, and decoding is unchanged.

A test should build two complete bundle versions that differ in config, weights and tokenizer. It should point a symbolic link at the first, open the directory handle, retarget the link by rename to the second, and then load through the handle. Config, tensors and tokenizer must all match the first version. The test should also confirm that the path overload still loads a plain directory. A missing config.json or weight.bin should give the same "missing … in" errors as before, including when the name exists but is a directory rather than a regular file.